The medical records screen's visit grid has no test showing that a long list is read page by page as the user scrolls and ends up complete and in the right order. The patient file tests already have a scroll-to-end helper. It should be shared so other screens' tests can reuse it.

Today the patient file tests define a free function, scrollToEnd, that counts pages. Starting at one, it keeps moving the grid's vertical scroll bar to its maximum and processing events while the model reports canFetchMore, and it stops at 100 pages. Only that one test file can use it. I want the same check for the medical records grid, where 450 visits spread over 12 times, some with no time, should come back newest first, ties broken by id, with the timeless ones last. Copying the loop into a second test file would let the two copies drift apart. So I'm moving it into TestClinic as a static scrollGridToEnd, next to clickGridRow. That means the TestClinic header and its source change, and the source needs QScrollBar.

I'm also raising the cap to 1000 so that a long list stops early only past 1000 pages. The cap is only there to stop a runaway loop. The patient file test keeps expecting 2 pages but now calls the shared helper. The new medical records test pins the page count at 3, checks that the grid shows kPageRows at first, and checks that the order of the ids matches the expected sort exactly.